The monitor window wires the station together by hand. It builds the engine, the report worker, MQTT messaging, the web page, the archive and SeedLink feed, their network loop, the reception and its thread hooks. It also has to keep their construction and teardown order right itself, and it opens the settings file twice at start-up. The replay and headless tools wire the same parts in their own way. I want the window to use the same station assembly as the tools, from one read of the settings. Start-up, shutdown and the standard-error lines should behave as they do today.

Today the CTrevaloDlg constructor does a great deal of wiring. It opens the settings store and fills settings_, messaging_ and webSettings_ from it. It constructs the Station with a StationOutputs block and clears the publisher when a shared block exists. startNetworkFeed then opens the store a second time to get the network settings, and it lazily starts an IoLoop. The constructor also emplaces the EventReportWorker with Drop overflow, points the recorder's closed sink at it and attaches station state when MQTT or the web is on. Then it builds StationReceptionWork and SerialReception with its own receptionHooks and calls startWebPage. The header holds every one of these as a member, and the comments there explain why each must come before or after the others. That ordering is the fragile part. teardown repeats it in reverse by hand: CloseAtExit, recorder close and waitIdle, drainFor(kReportDrainLimit), messaging stop, feed stop, counter stop.

The replay tool is moving onto an assembly layer that now owns these parts. The monitor should use it too, so the two cannot drift apart. The settings are loaded once through LoadStationSettings, with networkPartsOn false and the work area and dataRoot_ as defaults. The window keeps only its copy of the monitor part. One detail matters: the language is clamped after loading, so I write the clamped langNo back into stationSettings.monitor before handing it on. Otherwise the assembly could serve the web page or label reports with an unclamped number. reportOptionsOf(settings_, true) runs after the clamp, so plots still use the window's language and the scale chosen by siSel.

I am not just moving the members into a helper struct inside the window, because the point is one owner shared with the tools. The window keeps what is really its own: the sound player, the shared block, the clock, the port it may own, the timer cycle and the frame. The reception() and station() accessors become forwards into the assembly. reception() becomes const so that receptionRunning() can still call it. The rate counter now lives in the assembly, reached through rateCounter(). That matters because the old state callback read counter_.framesPerSecond. I need to check that the assembly still fills receiveCount, checksumFailures and framesLost in the state it publishes.

There are edge cases to check in the assembly. The old startNetworkFeed returned quietly when neither the archive nor SeedLink was on. Now I print "no archive and no SeedLink feed:" whenever start fails, so start has to succeed when nothing is turned on. Otherwise every default monitor run prints a false line. The publisher clear has to happen only when a block pointer is given. The web page's "not served" and "web page at" lines used to be printed by the window, and they now have to come through the say callback. receiveThreadHooks probably still names the thread "trv-receive" and raises its priority, but that needs a look.

At shutdown the window still calls CloseAtExit first and reports the frames lost and checksum failures itself. It then asks the assembly to stop with the bounded report drain and waitForAlerts false, which keeps today's behaviour of letting alerts end with the window. Then it stops the counter. The includes for thread names, thread priority, feed settings and the web store go away, and the header drops the network, report and feed members.

A test should pin down several things. With monitor defaults, the assembly creates no network parts, and start reports success without printing anything. The clamped language reaches the report options and the web source. Stopping closes the recorder and drains its report within the limit before the feed stops. The frame-loss summary is still printed only when a count is nonzero.